The isotropic resin law should be usable anywhere the library expects a stress law, including the numerical-tangent helper. Nothing currently checks that its finite-difference tangent matches the stiffness returned by the deviatoric/volumetric split law, or that it handles both plane stress and six-component states without writing past its output arrays. I want that covered, so a signature or indexing mistake in the resin law fails in the elasticity tests instead of corrupting memory in a caller.

The existing fixture test `TangentsOfTheLibrarysLaws` sends library laws through `kestro::elasticity::getnumericaltangent` and checks a `relative_error()` against `1e-7` plus `errorhandling::errstat == 0`. `GetStressFromIsotropicViscoElasticity` has no equivalent check. I want one that passes it directly as the law argument, so the test only compiles if the resin law has the law type. The reference is the `ddsdde` that `GetStressFromDevVolDecomposition` returns for the same props and strain. Since the resin law should be linear here, its numerical tangent should match that stiffness entry by entry, within a tolerance scaled by `ddsdde[0]` (I use `1e-6` of it).

I loop over `ntens` of 3 and 6, taking `ndi = ntens / 2`. That covers plane stress and the full six-component case, where the indexing most likely goes wrong. Each `std::vector` holds exactly `ntens` or `ntens*ntens` entries, not a fixed `[6]` or `[36]` buffer, so a write past the end shows up under a sanitizer. The strain array always has six entries, and only the first `ntens` are read. I pass the same stress vector as both reference stresses, set `engineering` to 0, and pass null for the optional arguments, as the neighbouring call does. Each failure message carries `ntens` and the component index so the bad entry is easy to find. Finally, `errstat` must still be 0.